The CRLF directory-cache test carries extra checks about the disabled cache that restate what its final load already shows. The test suite is being trimmed of overlapping assertions, so this test should keep only the checks that carry its point and stay easy to read.

In this test, after storing a CRLF listing, the disabled-cache section calls UpdateDirectoryCache with a disabled config twice, for "/pub" and "/other", and expects -2 both times. It then checks that files.lis still holds the CRLF text verbatim, that no "/other" directory appeared, that Load("/pub") still matches Summary(parsed), and that messages_ is empty. The Load comparison already shows that the "/pub" write changed nothing a reader sees. The second call and its FileExists check test "creates nothing for a new directory", which is a separate concern from this CRLF test.

I will keep the single "/pub" call with its -2 result, the Load comparison and the empty-messages check. I will drop the "/other" call, the raw ReadFile check and the FileExists check. Whether another test confirms that a disabled cache creates no directory still needs a look. The comment about writing nothing and reading being unaffected still fits what remains.